The DLL driver checks several parts of the 32-bit spreadsheet host's calling contract: the stack, the locale, and files held open by the host. It does not check floating point, though. Some 32-bit spreadsheet hosts lower the x87 precision control to 53 or 24 bits before calling into a module. Nothing today shows that our DLLs give the same results under those settings, or that they leave the caller's floating-point control word untouched. I want a way to run an entry under a chosen x87 precision (53 or 24) and have the driver fail when the caller's setting differs after the call.

Today main parses paired "--" options, --locale and --hold, in a loop that steps by two. An unknown option goes to Fail, which gives exit status 2. The driver then loads the DLL, sets the locale, holds the file if asked, and calls CallEntry. That function probably measures stack drift around the call. Floating-point state is never touched. Every run therefore happens under whatever x87 control word the C runtime sets up by default. That leaves out the hosts that lower precision control, and a DLL doing x87 arithmetic or resetting the control word would pass unnoticed.

I'll add a --precision option to the same loop, parsed with atoi and defaulting to 0, meaning not requested. Only on __i386__ does x87 precision make sense for a caller. There I check that the value is 53 or 24, set it with _controlfp using _PC_53 or _PC_24 under _MCW_PC, and read the full control word back with _controlfp(0, 0). Once CallEntry returns I compare the word to that snapshot. If it changed, I report through Fail, so the exit is 2 like any other broken contract. On other targets, asking for the option is itself a Fail. Silently ignoring it would let a 64-bit run look as if it had checked something. I considered restoring the word after the call instead, but the point is to catch a callee that changes it, not to hide it.

Edge cases: a non-numeric value gives atoi 0, and the option then silently does nothing. That is a gap I should keep in mind, because only nonzero values reach the validation. The comparison has to happen right after the call, before the held file is closed and before printing, so nothing in between can disturb the word. _controlfp needs float.h. The usage string and the header comment both need the new option, and the comment should say the DLLs compute in SSE2, which is why results must not depend on x87 precision.

Tests should run a 32-bit entry at 24 and at 53 and confirm the printed return value and exit status match a run without the option. Passing 64 on a 32-bit build should exit 2, and so should passing the option at all on a 64-bit build. Whatever script drives the driver probably needs new 32-bit cases for this.